The clamp of `needed` to zero and its cast to `std::size_t` appear twice in the row update, once for `low` and again for `from`, with a long cast chain each time. Clean this up so the lowest readable index is computed once and named clearly. Table results must stay exactly the same.

Today `needed` is an `std::int64_t` holding `row.last - row.later_weight`, and that difference can be negative. Both uses then do the same thing: clamp it with `std::max<std::int64_t>(needed, 0)` and cast it to `std::size_t`. One use is `low`, taken against `weight`. The other is `from`, taken against `row.kept_top + 1`. The clamp is written out twice, so `from` and `low` could drift apart later, and the nested casts hide the meaning. I'll make `needed` itself the clamped `std::size_t` and add a short comment: it is the lowest entry that can still be read on the way to `row[last]`. Then `low = std::max(weight, needed)` and `from = std::max(row.kept_top + 1, needed)`, both between unsigned values.

Behaviour is unchanged because the clamp happens before the cast, exactly as before. A negative difference still becomes 0. The fill comment's reference to `needed` still reads correctly. Existing tests should still pass, especially the case where `later_weight` exceeds `last`, so that `needed` clamps to zero.